On Windows, the file identity we take when an upgrade image is opened is not reliable. The C runtime's stat returns no inode, only whole seconds for the modification time, and no change time. It also reports a drive number when called on a path but 0 when called on a descriptor. So the identity taken from the open file and the one taken from its name can disagree for the same file, while a file replaced under its name or rewritten with its old timestamp put back can go unnoticed. Windows builds should identify files as precisely as POSIX ones do.

Today the Windows branch defines FileStatus as struct _stat64. It fills it with _fstat64 for a descriptor and _wstat64 for a path, and decides regularity from _S_IFREG in st_mode. identityOf then copies st_dev, st_ino, st_size and st_mtime, and puts zeros in the nanosecond and change-time fields of ImageIdentity. The CRT leaves st_ino at zero, keeps only whole seconds, and fills st_dev with a drive number for a path but 0 for a descriptor. So comparing the identity of the open image against its path can differ on the device alone. Meanwhile, two different files of the same size and second look identical, and a write that restores the old last-write time leaves no trace.

The information Windows actually keeps is reached through a handle. GetFileInformationByHandle gives the volume serial number, the 64-bit file index (split into high and low words) and the size. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime in 100 ns ticks. I want both, and ChangeTime matters in particular: it moves with any write even when the writing program puts the old last-write time back, which is exactly the case the POSIX side covers through ctime. So FileStatus becomes a small struct holding both results plus a flag saying whether the handle is a disk file at all.

I keep one handle-based statusOf and reach it two ways. For a descriptor I take the handle from _get_osfhandle and reject INVALID_HANDLE_VALUE. For a path I open with CreateFileW asking only FILE_READ_ATTRIBUTES and sharing read, write and delete, so the check never gets in the way of another process, and I close the handle right after. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too, so a directory yields a status that isRegular can then refuse rather than an open failure. I could have kept the CRT stat and patched individual fields, but the CRT has no way to get the file index or ChangeTime, so that path goes nowhere.

Next, the edge cases. GetFileType tells a disk file from a pipe, console or device. For those I skip the queries, which may not apply, and report success with disk false, so isRegular returns false; it also requires the directory attribute to be clear. If a query fails on a disk file I set errno to EIO and return false, so callers that report errno have something meaningful to report. splitTime divides the ticks into seconds and nanoseconds since 1601 rather than 1970. That is fine as long as these values are only compared with each other; I should check that nothing turns ImageIdentity's times into wall-clock dates. joined builds the 64-bit index and size from their DWORD halves. The headers change as well: windows.h replaces sys/stat.h and sys/types.h.

Elsewhere, ImageIdentity's comment should say that on Windows the device is the volume serial and the inode the file index. The tests need Windows attention too. TempDir has no mkdtemp there, so it should pick random names until create_directory succeeds. The setenv/unsetenv checks are POSIX-only. The FIFO refusal test relies on named pipes. The mid-transfer replacement test cannot run because Windows refuses to replace an image while it is open, so those parts get guarded.

A test should pin down the central promise: a file's identity taken through its descriptor equals the one taken through its path. It should also cover that two distinct files never share an identity even with equal size and time, that a rewrite with the last-write time restored still changes the identity through the change time, and that a directory is reported as not regular.